Printed lists should carry the same heading the screen shows: the file's name, the lesson's name and the level, for example "Wörter.xml, Übung, Level 3". Today a name with letters beyond ASCII can come out wrong on paper. This seems to depend on attribute 1's language (English, Japanese, Chinese simplified) and on the code page of names (1252 or 932). The heading should read correctly whatever the language and code page. That holds for printing a stack as a list, printing the selection as a list, and the Edit dialog's "print as list". A heading that does not match the screen makes printouts hard to file and trust.

The names come in two forms. The document host's title is UTF-8. A lesson name is stored in the code page of names, which is why the test builds it with Utf8ToCodePage(lesson, 0). The printed heading joins the title, the lesson name and "Level n". My guess is that the heading code mixes up these forms. It may treat the stored lesson name as if it were in attribute 1's language encoding, or it may convert the UTF-8 title a second time. Either way, "Übung" or "動詞" prints as mojibake as soon as attribute 1's language differs from what the name was encoded with. The XML header "Name", which should be converted only once, looks like another case of the same confusion.

The heading is made of names, not card text, so attribute 1's language has nothing to say about it. The fix is to convert the lesson name once, from the code page of names to UTF-8, and to use the title as it is. Taking the script from attribute 1 would look reasonable, because the card columns do use it. But that only holds when the language happens to match the code page of names. Japanese attribute text in a 1252 file, or a 932 name printed under Chinese simplified with its different code page, would still break. I also need to check that all three print paths build the heading in one shared place. Otherwise the Edit dialog and the selection print could drift apart from the stack print.

The test needs to cover two code pages of names, 1252 and 932, and three languages for attribute 1. For each combination it runs all three prints: stackcmd::PrintAsList, selcmd::PrintSelectionAsList after selecting the stack's button, and CEditEntriesDlg with the whole grid selected and kPrintList run. Each print must add exactly one page. The PDF text of that page must contain "title, lesson, Level 3" in UTF-8, just as the screen would show it.

The test needs wx/grid.h to call SelectAll on the dialog's grid, and it needs the dialog's header. The profile's AnsiCodePage is rewritten on every pass, and the selection is cleared on every pass. That way no state from one pass leaks into the next.